The shared helper types for the table editor (the index set and range types, the "not found" sentinel, string encodings, the undo menu helper) sit in the global namespace. Any header that pulls them in spreads these short, generic names into every file that includes it. That invites clashes with Qt, with other libraries and with our own future code. These helpers should live in a project namespace so their names stay contained. The document window, the display interface, and the test and benchmark stubs should keep building and behaving exactly as they do today.

Right now the document window header names `IndexSet` unqualified everywhere. That covers the row-drag API (`beginRowDrag`, `indexesOfMovedRows`), the stored `m_indexesOfMovedRows` optional, and every `CSVDocumentDisplay` override that passes row or column selections. It also forward-declares `class UndoMenuItems;` at global scope so it can hold `m_undoMenuItems` as a pointer without including the full header. All of this assumes the helpers are global. Once they move into the `tabwright` namespace, none of it resolves any more.

The forward declaration needs the most care. If I leave `class UndoMenuItems;` as it is, it still compiles. But it declares a new, unrelated, incomplete `::UndoMenuItems`. The member pointer would then have the wrong type, and the failure would only show up in the .cpp where the real object is created and assigned. So the declaration has to be reopened inside the namespace, as `namespace tabwright { class UndoMenuItems; }`. The member then becomes `tabwright::UndoMenuItems *`.

For everything else I qualify each use as `tabwright::IndexSet`, and I don't put a using-directive in the header. A `using namespace` here would leak into every file that includes the window header and undo the point of the move. Full qualification in headers keeps the names contained. Implementation files can still choose a local using-declaration if it helps readability; that probably deserves a look in the window's .cpp. The overrides must match the `CSVDocumentDisplay` interface exactly. That interface now spells `tabwright::IndexSet` in its pure virtuals and returns `tabwright::NotFound` from the default `currentRow`/`currentColumn`. The `override` keyword will flag any signature I miss.

Several other places have to move in step. The display interface, the benchmark's null display and `openGeneratedFile` all change, the latter to use `tabwright::StringEncodings::UTF8`. The test's logging display also changes, along with its `IndexRange` loops in `rowsInserted`/`rowsRemoved`. Beyond those, the window's implementation file and any other includer probably still use the bare names, and I need to go through the whole project for them. Any stray forward declaration of these types at global scope is another hazard. It would compile quietly and only fail later at the point of use.

This is a rename with no change in behaviour, so the most important check is that the whole project, tests and benchmarks included, builds cleanly. The existing display tests should then pass unchanged. In particular, the logged `rowsInserted`/`rowsRemoved`/`selectRows` strings and the selection shifting in the test display should come out the same. That shows the `IndexSet` semantics and `description()` output did not change with the move. A worthwhile extra check is that nothing in the global namespace still declares `IndexSet` or `UndoMenuItems`. That rules out a stale forward declaration surviving somewhere.